When a blueprint class is garbage-collected and the engine builds a new class at the same address, the mod's property lookups on objects of the new class can return the freed class's member. In one case a Speed that should be a DoubleProperty comes back as the old float property. This happens even though the mod forgets everything it knew about the dead class. Property and parameter resolution should always answer from the struct's current members. The simulator should behave like the loader here, and the lookup tests should count resolutions in a way that still holds after this change.

Today the reflection layer resolves a property or parameter by building a find-only FName and calling the struct's FindProperty. As the loader implements UStruct::FindProperty, it remembers every hit forever, keyed by the struct's address and the name. A miss is asked again each time. The engine's own lookup, CustomFindProperty, remembers nothing. So once a class dies and another is allocated at the same address, FindProperty hands back the dead class's property. Reflection::Forget clears the mod's own caches, but it cannot reach the loader's memory, so the stale answer comes back on the first fresh lookup.

I'll stop going through FindProperty entirely. A small FindPropertyInChain will walk the struct and its supers through GetSuperStruct and GetChildProperties, comparing each property's FName against the wanted one. A CustomFindProperty call looks like the obvious fix, but I'd rather keep an explicit walk whose behaviour the mod controls than depend on that entry point being present and cache-free everywhere. That part is probably a judgement call worth revisiting. LookupProperty and LookupParameter both switch to the walk. The find-only rule stays, so probing never grows the name table. If the name isn't in the table it can name no property, so I return nullptr without walking, and a null owner also returns nullptr. I'm also adding a cached LookupOutParameters that collects CPF_OutParm entries from a function's own chain. Forget has to erase its entry too, so it can't go stale the same way.

The simulator has to reproduce the loader's behaviour, or the fix can't be tested. Its FindProperty should remember hits by address, not remember misses, and leave CustomFindProperty uncached. Because the mod no longer calls FindProperty, the existing FindProperty counter no longer measures host lookups.

So I'm adding a PropertyWalks counter. GetChildProperties counts a walk unless it is being called on the super that GetSuperStruct just handed out on this thread. That way one walk across any number of supers counts once. GetChildren resets that state, so a property walk after a function walk counts again. The engine's internal walks go through EngineAccess and count nothing, as do FindPropertyUncounted and garbage collection. The Lookup tests that compared FindProperty counts move to PropertyWalks. The probe that compares "Speed" and "speed" should still see two separate host lookups, and the tests that repeat cached hits and misses should see none.

I want three tests. The first pins the simulator's fidelity: a hit is remembered past the struct's death and answered at the reused address, a miss is not remembered, and CustomFindProperty returns the class's own member. The second pins the counting rules. The third runs the real scenario through Reflection: free the class, forget it, build the new class at the same address, and expect LookupProperty to return that class's own Speed as a DoubleProperty.